The main window can be built ahead while the login window is open. When a login window is left open past midnight, that window should be thrown away and built again, because its pages start on the day it was built. Today this check reads the system clock directly, so no test can cross midnight. Tests need a way to set the day the main window goes by and to reset it to the system clock.

Right now the main-window host reads `SystemClock::instance()` in three places. The first is `buildFrame`, which passes it into `MainEnvironment`. The second is `advancePreparation`, which stamps `gPreparedOn`. The third is `showMainWindow`, which compares `gPreparedOn` with today and calls `discardPreparedMainWindow` if they differ. Because all three read the system clock, the day-change branch can't be driven from a test short of waiting for midnight. I'll keep a file-level `const IClock*` that defaults to null and a small `hostClock()` helper that falls back to the system clock. All three sites then go through it, so the stamp, the comparison and the clock handed to the window all agree. Swapping only the comparison would leave the pages themselves on the real date.

A setter lives in the header with a forward declaration of `IClock`, and passing nullptr restores the system clock. The test fixture's teardown should reset it so a fixed clock can't leak into other tests. The pointer isn't owned, so the test's clock has to outlive its use. The new test builds ahead at 23:58, moves the clock to 00:02, and logs in. It should check three things. The window built the day before is destroyed, which a `QPointer` shows. A new window is loaded and visible, and its compose page is real rather than a placeholder `QWidget`. Exactly one `frmMain` exists.